When the main form closes for a session end, a step that throws is reported by printing straight to stderr, with one handler for std::exception and another for everything else. Shell diagnostics should go through the shell's logging category like the rest of the program. That way they can be filtered and routed the same way, and a non-standard exception still gives a readable message.

In TfmMainForm::CloseForSessionEnd, the runStep lambda wraps each shutdown step. It has two catch clauses. The first prints the step and what() to stderr with fprintf under a hard-coded program prefix. The second prints the step and "failed". This duplicates, in one spot, what is being replaced across the project: the react code and other shell code are moving to Qt logging categories and to a shared helper that turns the current exception into text. So I'll collapse the two clauses into one catch (...) that calls qCWarning on lcShell with the step and CaughtExceptionText(). The helper does the std::exception versus unknown split in one place. The lambda stays non-throwing only if formatting the warning does not itself throw inside noexcept, and I'll want to check CaughtExceptionText for that.

With fprintf gone, cstdio is no longer needed. The file needs the caught_exception and shell_log headers. The exception include probably still serves other code here and should stay until I check. The program prefix now comes from the logging setup rather than the string. A test should show that a throwing step is logged under the shell category with its step name, and that the steps after it still run.